The rasteriser's persistent state is spread across separate globals: the viewport, the chosen pixel-loop path, the glow target and the submission watcher. This makes it hard to see everything it keeps between calls, and hard for tests to start from a known state. Gather it in one place that can be reset to defaults.

Today span.h declares `extern int raster_simd` and picks the loops in `FillPixels` by comparing it with RASTER_AVX2 or RASTER_SSE2. The other state sits in its own globals: `viewport` and `watch_submission` are defined in the raster source file, and probably there is a glow target elsewhere. Tests and benchmarks save and restore `raster_simd` by hand. Nothing returns everything to start values, so a test that swaps the path or installs a watcher can leak into the next. I am gathering these fields into a single `raster_state` object with a `ResetRasterState` that sets the best SIMD path and clears the rest.

Keeping the fields as plain members means each reader only gains the `raster_state.` prefix, with no change in behaviour. In span.h, `FillPixels` reads `raster_state.raster_simd`, and the old extern goes away. Every other use has to follow: the benchmarks' save/restore, the recording hook that reads the viewport, and the viewport setters. The SHORT_RUN guard on the AVX2 branch stays as it is. A test should check that after a reset the path equals `BestRasterSimd()` and the watcher is null.